The end-to-end importer test runs the built importer on a virtual X server, with the phone simulator reading the QR code off the screen. It only ever runs against a single in-process pairing service. Production instead puts nginx in front of two backend nodes that share one Redis, and nothing checks that a real importer and phone can finish a pairing through that setup. A request that lands on a different node than the last one could break the flow without any test noticing. The test should run the whole user flow both ways: against one service and against the balanced pair.

Today wholeRun writes two chat partners into a scoped home and starts a PairingService. It then passes service.baseUrl() to the importer as VELLORA_API_BASE and to the phone as --base. Everything after that, the screenshots and the pointer click on the first conversation, depends only on that base URL. So the cleanest extension is a data-driven test. A wholeRun_data with a boolean "balanced" column has two rows, one service and nginx in front of two nodes on one Redis. The body computes a single base string from whichever backend is live and uses it in both places where service.baseUrl() appears now.

The balanced fixture, BalancedNodes, already exists for other tests and starts nginx, Redis and two backend processes when it is constructed. I hold it in a std::unique_ptr so the one-service row never pays for it. I still declare PairingService unconditionally but only call start() when not balanced, which keeps the scope and destruction order simple. Base is built from nodes->baseUrl() or service.baseUrl() through one ternary, so nothing dereferences a null nodes. The Xvfb skip stays ahead of all of this, so neither row starts anything on a machine without a display.

One thing has to change in BalancedNodes first. Its nodes write their request logs to stderr through a pipe that is only drained when nodeLog is called. This test runs for up to a minute and never calls nodeLog, so a node could fill the pipe and stall mid-pairing. I route each node's stderr to a file in its temporary directory and have nodeLog read that file, which also lets it become const. While I'm in there I give the constructor optional extra node arguments, which the load benchmark wants. The test should pin down that the received transcript comes out intact for both rows, whichever node answers each request.